Every request to the local MCP endpoint is handed from the listener's thread to the main thread and back, even when the answer needs nothing the main thread owns. A refused request, a CORS pre-flight, a notification, ending a session, a ping and an unknown method all pay that hop. If the main thread is busy, they also wait behind whatever it is doing. The goal is for the cheap checks and the answers that depend only on the token and the open sessions to be given right where the request arrives. Only calls that need the notes or other main-thread state should still go to the main thread.

Today the listener is built with a single callback. It checks a QPointer to the service, replies 503 if the service is gone, and otherwise calls respond() on the main thread. respond() performs every check there: origin, host, OPTIONS, the token through authTokenValid against m_token, the session lookup, and then dispatches the method. The session table m_sessions is a plain member. Nothing here could safely be read from the listener's thread.

My plan is to split respond() into two steps. The first is a static screen() that takes only what the checks need and returns either finished bytes or a Call holding the request, id, method and params. The second is answer(), which runs on the main thread and completes that Call. The token and sessions move into a Gate struct held by shared_ptr, and the listener's closure captures that shared_ptr. The Gate therefore outlives the service if the listener is still running, and the closure never touches the service to screen a request. The 503 path stays only in the deferred part, where `self` may be null. The token lives in two places: m_token for the main thread's property, and a copy in the Gate behind a mutex. setToken has to update both. authTokenValid becomes a thin wrapper over a static tokenValid(request, token) so that screen() can use it. MCPSessions gets a mutex in each method, including endAll and count. Every m_sessions use in the service (keepOnly, endAll, endClient, openSession, sessionCount) now goes through m_gate. The listener's interface changes to a Screen that returns either bytes or a Later, and the socket loop's sink carries the Later instead of the raw request. respond() stays, composed from screen() and answer(), so tests can still drive it directly.

I chose a small shared gate over making the service itself thread-aware because the service has plenty of main-thread state, such as approvals, tools and settings, that the listener must not reach. Keeping the boundary to a token and a locked session table makes it easy to audit. The session check is factored into sessionRefusal, because every message except `initialize` must belong to a live session.

Edge cases I need to handle: a token change that races a request in flight, which the mutex orders; a revoke or keepOnly that ends sessions while a request is being screened, which the session mutex serialises; and the service being destroyed after a request was screened but before it was answered, which still yields 503. Tests should confirm the following. A ping and an OPTIONS request get answered without the main thread. A wrong token or foreign origin is refused in screening. A missing or unknown session id gives 400 or 404. A token change is seen by the listener's checks. A tools call still reaches answer().